The player has no way to change playback speed, and it never measures loudness. Users want to play a track faster or slower without the pitch shifting. They also want loudness analysis (integrated loudness and true peak) available to the playback path. Both should apply to every channel the library opens, and they should be chosen once when the player starts. The work should lean on established libraries already on most systems, loaded the same way as the existing decoding and resampling dependencies, and should not add hard link-time requirements.

This file already loads libsndfile and libsoxr at runtime. Each one goes through a SharedLibrary and a small loader that fills a struct of function pointers with Get calls, and an accessor such as Sndfile() keeps the library and the struct in function-local statics, so they load on first use and stay alive. I want time-stretching from SoundTouch and loudness measurement from libebur128. The natural fit is the same pattern: one loader and one accessor for each, opening "libSoundTouchDll.so.1" and "libebur128.so.1". I could link them directly, but that would make two optional features hard dependencies. It would also break with how this file treats its other libraries.

SoundTouch's C wrapper exports soundtouch_* symbols, and its header for those may be awkward to include. So the SoundTouchLibrary struct probably declares its own members, and I take the pointer types from decltype of those members. libebur128 ships a plain C header, so for it I can use decltype(&::ebur128_init) and its siblings directly, and the declared types always match. I only need the calls I use: init, destroy, add_frames_float, loudness_global and true_peak for ebur128, and create/destroy, tempo, channels, sample rate, put, receive, flush and version string for SoundTouch. The order of the initializers has to match the field order in each struct, so I'll check the headers as I write them. What happens when a library or a symbol is missing depends on what SharedLibrary::Get does. I need to check that it fails with a clear error and does not return null.

Elsewhere, an Effects value has to be passed into the Library constructor and stored. Each new Channel gets it through SetEffects, and RunPlayer passes effects.tempo to the form. Tests should cover a tempo of 1.0 giving output equal to the input length, a non-unit tempo changing the frame count roughly by that factor, and the loudness of a known tone.